With indented output turned on, the envelope stream escapes C0 controls and DEL in keys and string values, but it passes C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F in UTF-8) through unchanged. An account picks its own file names, and many terminals treat these characters like C0 controls. U+009B, for example, acts as CSI. The pretty printer should write each C1 control as a \u00XX escape in keys and in values. This must also work when the input arrives in small pieces that split a character. Other multibyte text, such as NBSP or é, must come through untouched.

Today `appendEscaped` escapes quotes, backslashes, the named controls, everything below 0x20, and 0x7F. It copies every byte from 0x80 up as it is. It is written to work on pieces, so a multibyte character split across two `stringPiece` calls survives because each byte passes through on its own. The effect is that a decoded C1 control reaches the output raw. Whether it came in as the JSON escape \u009b or as the literal bytes C2 9B, the parser hands us the two-byte UTF-8 form.

Every C1 control has the lead byte C2, and the byte after it decides the case. A continuation byte from 0x80 to 0x9F means a C1 control, which should be written as \u00 plus the hex of that second byte, since the code point equals it. A continuation byte from 0xA0 to 0xBF means an ordinary character like NBSP, and the C2 must be written back followed by the byte. I cannot decide when I see the C2, because the piece may end right there. So I keep a `heldC2` flag that outlives a single call. It lives in the `Handler` next to `inString` and `inNumber`. It is passed in by reference, and it is checked before the normal switch on the next byte. A held C2 followed by a non-C1 byte writes C2 and then falls through to the normal handling of that byte. I considered buffering a partial UTF-8 sequence in general, but it is more machinery than needed. Only C2 starts a C1 code point, so one flag is enough.

Ends of strings need attention. In `on_string`, before the closing quote, any held C2 has to be flushed. For keys, `appendEscaped` runs on the whole assembled key at once, so I flush right after it. Sharing the `heldC2` member there is harmless because keys and values never overlap. A trailing lone C2 should not happen, since the parser rejects invalid UTF-8 before we see it. Still, flushing keeps output faithful if it ever does. The summary capture still takes the raw text, because the added escaping only touches what goes to `out`.

The parser calls `on_string_part` for partial strings and probably routes through `stringPiece` too. Because the flag lives in the handler, that path gets the same treatment. I should check that every pretty string write goes through these two entry points.

The test should feed one document in pieces of 1, 2 and 3 bytes and whole. The document should have a key with both an escaped \u009b and a raw C2 9D, and a value with \u009b and raw C2 9B, as in terminal sequences like "2J" or "31m". It should also hold C2 A0, C2 BF and é, which must pass unchanged. The output should match the exact indented text every time.